Every partition pin carries its repository identity inline, as two words, even though the host almost never sets it and leaves it at zero. In projects with a million pins that is wasted memory on nearly every pin. The identity should cost nothing on a pin that never has one, just as Bel and Site already cost nothing. Saving, loading, and getting or setting the XUID through the persistence interface must behave as they do today.

Right now PartitionPin keeps Bel and Site in a lazily allocated Location struct behind a unique_ptr. SetLocation skips the allocation while the value is empty, and StoreLocation frees the struct again once both strings are empty. The identity is separate: m_xuid is a plain XuidWords member that PersistSave, PersistLoad, GetXUID/SetXUID and the test probe all read and write directly. Since the identity is zero on almost every pin, I want it in the same cold storage, renamed to Seldom. I'll make the setter and store function templates over the value type, with an IsUnset overload for each type: an empty string for Bel and Site, an all-zero XuidWords for the identity. I'll explicitly instantiate StoreSeldom for StringBase and XuidWords in the source file. A second pointer just for the identity would add back eight bytes per pin, so that option is out.

All reads go through an Identity() accessor that returns zero when there is no storage. ClearPartitionPinBelAndSite can no longer reset the pointer, because that would throw away a live identity. It has to clear only bel and site and let the store logic decide whether to free. PersistLoad writes the loaded identity back even when the read fails, and that is fine: writing zero onto a pin with no storage allocates nothing. Tests should check several things. Setting and then zeroing the identity frees the storage. Clearing Bel and Site keeps a nonzero identity. A save/load round trip keeps the XUID. A fresh pin reports a zero Xuid through PinProbe.